The filters dialog lets users exclude files by information fields such as resolution or frame rate, but choosing such a value never excludes anything. Filtering by these fields should exclude files whose media properties match, and keep files without information or without that field.

Right now testURL handles a meta filter key only through the file's ID tags. It fetches info->IDTags(), skips the key if there are none, and looks up getTagStrings, with "album artist" falling back to "artist". Resolution, frame rate and the other information fields are media properties, not tags, so the lookup finds nothing and the file always passes. I'll keep the tag lookup first. When it finds no value, I'll ask info->getAudioPropsValueOf(key) and split the result on '\r', skipping empty parts, because the property values seem to be joined that way. That should match the values the dialog listed. A file with no tags can still be filtered by its properties, so the early skip has to depend on info alone, not on tags.

A null info still passes. So does a file with neither a tag nor a property for the key. A test should make a real 320x240 clip and read its lite info. It should check that a non-matching resolution keeps the file, the clip's own resolution excludes it, and null info keeps it.